Today a session serves exactly one analyzer per serial line. Some sites chain several analyzers on the same line, in slots 2 to 8 with their own Modbus addresses. The program should poll all of them from one run and keep each one's results apart: its own database, its own daily logs and its own publishing name. A silent analyzer must not stall the others on the line. Operators need to send mode changes, alarm acknowledgements and switches to a chosen analyzer. The event trail should say which analyzer an event came from.

Session holds its AnalyzerLink by value as link_. PollCycle, the replyComplete quick-tick handler, the open, reopen and openedLater logging, and the results store and daily logs all hang off that one session. So each line has one analyzer, one database and one set of logs. To add a second analyzer on the same port, I could open a second link, but two owners of one serial port will collide. The cleaner way is for the further analyzers to be Sessions themselves, reusing everything a session does per analyzer, and to have them borrow the first session's line.

I'll make link_ a reference and add an ownLink_ unique_ptr that only the line's first session fills. A private constructor Session(line, slot, parent) binds link_ to line->link_. The public constructor delegates to it with no line and slot 1. Member order matters here. ownLink_ must be declared before link_, because link_ is initialized from it and poll_ is then built on link_. Only the owning session should connect to the link's own signals: the open handling, the reopen and late-open events, and the quick ticks. Otherwise every further analyzer would log "Порт открыт" again and fight over the quick timer.

Several sessions on one link can't each run their own timer without interleaving requests. So I plan a LineScheduler that polls them in turn when there are several, and is null when there is only one. onTimer's tail work becomes afterTick, so that it runs per analyzer after its tick: the emission intervals, the run state and an earlier day's log. addAnalyzers is called before start and creates the others as children, not yet started. That way SessionHost can connect to them first, and start() then starts them through startOthers with their own settings and the first session's mode. In the destructor, the scheduler and the others must be deleted before the owned link goes. analyzerTitle gives the "Анализатор 2 (адрес 5)" prefix that SessionHost puts on their events in the shared audit trail.

SessionHost needs changes too. Its commands take an analyzer index, and postTo drops any index outside analyzerCount. It gains an analyzersAdded signal. Its addAnalyzers uses a blocking queued call when the session lives in its own thread. Tests should cover these points. A single-analyzer run behaves as before, with a null scheduler. With further analyzers, each gets its own database and logs ("-N"). Port events are logged once. A command sent to index 1 reaches the second session, and an index out of range does nothing. Tearing down with several analyzers doesn't touch a destroyed link. A non-answering analyzer still lets the next one be polled.